The editor sources don't follow the project's formatting style. Logical negations are written with the operator pressed against the operand, as in `!visible.isEmpty()`. Braced initializer lists have no inner padding, as in `{statusArea, harmonicsArea}`. Short functions are sometimes spread over several lines where a single line would do. The style wants a space after `!`, spaces inside braces, and short bodies collapsed, and it should apply consistently to the editor, its helpers and the tests. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must not change.

In this file the editor's frame and vertical-blank handlers, plus the small repaint helper, use the tight form throughout. That covers `!showingCheck.isShowing (*this)` in onVBlank and onFrame, `!visible.isEmpty()` in repaintWithin, `!updateBandStatus()`, and `!usingB` when setting the A slot toggle. The range-for loops over selectors and areas use braced lists with no inner spaces. None of this is wrong for the compiler, but it doesn't match the house layout, which puts a space after unary not and pads the inside of braces. The other editor sources, the test access struct and the layout helpers have the same drift. Those are the places where initializer lists and short one-line functions appear.

The fix is purely mechanical, so the right way to do it is to apply the formatter's rules uniformly rather than hand-edit only the spots I happen to notice. The same spacing then lands in applyIntroAnimation, applyAccentColour, the test helpers, and in functions like scaledLength and the selector accessors in the tests, which collapse to single-line bodies. Doing it all at once keeps the churn in one place, so later behavioural changes diff cleanly.

There are a few things to be careful about. Only whitespace and line breaks may move. No token can be reordered, and no comment can shift onto a different statement. The multi-line condition in onFrame that tests `!showingCheck.isShowing (*this) &&` and the intro/accent state has to keep its grouping exactly. So does the explicitly typed `std::initializer_list<juce::Component*>` in applyAccentColour, which gains a space before its brace and padding inside it. Range-for over braced lists still deduces the same element type either way. The SafePointer check after `spectrumDisplay.updateFrame` and the early return on `self == nullptr` stay where they are.

No new test is needed, because nothing observable changes. The existing editor tests, such as the selector tests with their table of cases and the test access helpers, should build and pass unchanged. That confirms the reformat touched only layout. Running the formatter a second time over these files should produce no further edits, which would show the style is now stable.